When the app starts with a stored session token, it checks that session ahead of time so the page can reuse the result instead of asking the backend again. A page that asks right away can find no check waiting and start its own request, so the work is done twice. The ahead-of-time check should be findable from the very moment anything else is set in motion.

Right now the spawned task in start_restore_ahead reads the stored token and posts the main-thread decision through run_on_main. That decision may prestart the ephemeral webview. Only after that does the task create the oneshot channel and, under ahead.mutex, store the Check holding the token hash, the start time and the receiver. So the webview can already be starting, and the page can already be asking, while ahead.check is still empty. A page that asks at once misses the check and probably falls back to its own request. The fix is about ordering. The Check has to go into its slot before run_on_main is posted.

So I build the channel and fill ahead.check first, under the lock and only if !ahead.ended. I keep the sender and set a check_ahead flag, and only then post to main. The network call, send_session_check, still runs after the post, so slow I/O never delays the main-thread decision. I could move the whole old block above the post, but its early returns would then skip run_on_main, and that decision must still run when there is no token or the session has ended. That is why I use a flag instead of returning early. The edge cases are these. With no token, nothing is stored and nothing is sent. If ahead is already ended, the sender is never used, and the receiver probably sees it as dropped. A test should confirm that ahead.check is filled before the prestart runs, and that when the state has ended, nothing is stored and no send happens.